The test host used by the flow tests serves every content request from a single server root and records only bare paths. This makes it impossible to test the background check, which reads the current version from the game's own addresses and the next version from separate pre-download addresses. The fake server should honour the address the flow actually uses. It should also record full addresses so tests can confirm which address each request went to.

Today DownloadMemory builds the URL as a fixed prefix plus the path and logs only the path in requested. For everything except the "get/urls" gate, it reads the file from serverRoot joined with the path. activeUrls is ignored, so a version map fetched from the current address and one fetched from the pre-download address resolve to the same file. To fix this, non-gate requests take activeUrls[0] as their base when it is set, and the full URL goes into requested. Gate requests keep their bare path. I map "https://content/<folder>/" onto serverRoot/<folder> in a small private helper. Addresses with any other prefix, or an empty activeUrls, fall back to serverRoot so existing tests keep working. Scripted failures are still looked up by bare path, so failRequests keys stay valid.

Other tests that compare requested against bare paths probably need updating; that still needs a look. The header also gains pre-download counters and a configurable CheckPreDownloadComplete answer. The new test should pin down the exact request sequence: gate, cur version map, pre version map, and the patch list only when a patch applies. It should also check the offered byte totals and the pre-download page.